An Error currently exposes its code only as a plain integer. Code that catches an Error and wants to re-raise it under a different message cannot recover the named ErrorCode to pass on. Callers need the named code while code() keeps returning the same integer.

Right now Error stores code_ as an int. Both constructors convert the incoming ErrorCode with code_number before storing it. code() hands that int back, and has_code compares code_ against code_number of its argument. Once the enum has been flattened it cannot be recovered. Anyone who catches an Error and wants to throw a fresh one with a new message has no ErrorCode to give the constructor. Mapping the int back to an enum would need a reverse table, and I'd rather not have that.

So I'll store the ErrorCode itself. code() applies code_number on the way out, so existing callers see exactly the same int. has_code becomes a direct enum comparison. A new accessor, named_code(), returns the enum. Both constructors in the source file must initialise code_ directly from the argument. A test should check three things: code() still equals code_number of the constructing code, named_code() round-trips the code, and rethrowing with named_code() keeps has_code true.